When the window is closed while a drive check is running, the app quits without asking. That cuts off the ASC MHL generations the check is writing into card folders. Closing should ask first, as it already does during a copy or a card's closing documents, until the check has finished.

Today the command handler in befehle_pruefung builds the auftrag callback and calls check_drive with the path and u.app->umgebung. Nothing records that a check is in progress. The quit question therefore cannot see it, even though AppState already counts im_abschluss for cards writing their documents. I am adding a counter, laufwerkspruefungen, to AppState and giving check_drive a start callback. That callback raises the counter and only then hands the work to pruefung_starten. Counting inside the handler only around check_drive would be wrong, because the real work probably runs later on another thread.

The counter has to come back down even when the job is dropped without running. So I tie the decrement to a shared_ptr with a custom deleter over the atomic, and the queued lambda captures that pointer. When the job finishes or is discarded, the last copy of the pointer dies and the count drops. The pointer never owns the counter; the deleter only decrements it. The quit check's Laufstand needs a pruefung state, and check_drive's signature needs a look at its other callers. A test should confirm the count is nonzero while the work runs, returns to zero after it runs, and also returns to zero when the queued job is destroyed without running.